The screenshot tool writes PNGs of the viewer's main, flags, cache and sysinfo windows, but it produces nothing for the FID/VID control window. On a processor that has FID control, that window is part of what users see, and it should be captured as well. This matters because the window's look on emulated machines then goes unchecked.

At present the tool grabs the main window, then triggers each detail window in turn, processes events, saves it under the prefix plus a suffix, and hides it before moving on. It then calls ExitRoutine. The FID/VID window never gets grabbed. The main window probably exposes that window's button only when the processor supports FID control, so I ask mainWindow().button(kButtonFidVid) for it. I act only when the button exists and is visible, which leaves output unchanged on machines without the feature.

The FID/VID window may not come back from the same accessor the detail loop uses. So after triggering the action and processing events, I walk QApplication::topLevelWidgets(). I pick the visible one whose title is "FID/VID Control", save it as prefix-fidvid.png, and return 1 if saving fails. If the window never appears, no file is written and nothing fails. A test should check that the file exists on an emulated machine with FID control and is absent on one without it. The header comment needs updating to mention the new output.